Batch rendering from the command line cannot change the shape of the output frames. Every job keeps the first video input's size. There is no way to rescale, fit a frame of another size, crop, resize back or rotate, as the desktop program's dialogs allow. There is also no way to see what a job would produce before it writes files. Command-line jobs should accept these geometry settings and apply them by the same rules as the desktop dialogs. Users should also get a dry run that prints the output definition (sizes, rate, sound format, names) and writes nothing.

Today BatchRender does everything inside one lambda passed to GuardedSilent. It builds the edit list from the inputs and builds the effect chain. It works out the rate, bumping it to a standard rate for MPEG, and counts frames and samples. It picks the sound format and the save options, decides whether there are pictures and sound, names the video and audio files, and starts the conversion. All of that is held in locals: fps, opts, pictures, sound, videoName and audioName. Nothing assembles an output definition, so the geometry machinery the desktop program uses has nothing to work from. The video callback only runs the effect chain and then converts depth.

To add geometry, and to let a dry run report the job without rendering it, I move the preparation into its own function, PrepareJob. It returns false with the error register set when the job is refused, for example when the output name maps to FF_AUTO or the MPEG options fail. The values that used to be locals become fields of JobState: opts, fps, pictures, sound, videoName, audioName, plus an OutputDef and a GeoWork. BatchRender and a new BatchDescribe can then share one path. JobState initialises opts in its constructor and releases the GeoWork in its destructor, next to the chain parameters and the edit list.

For the geometry I could compute rescale, crop and rotate sizes directly from BatchGeometry. I'd rather drive the existing RescaleDialog, CropDialog and RotateDialog on the definition. That way a fixed aspect, a divisor and the rule that the height follows the width come out exactly as in the desktop program, with no second copy of those rules. A width or aspect, or a divisor greater than 1, turns automatic sizing off. An unset width or height falls back to the source size. WidthExit is called so the height is recomputed before Accept. Fit applies to both the small and the large mode.

DefineOutput starts from SetOutputDefaults and CalcOptimalOutput on the edit list. It then overrides those defaults with what the run actually derives: the rate, the frame total, the duration, the sound format and samples, and an interleave of the truncated rate, at least 1. It also sets direction, depth (24 when none is asked for), dither and the geometry. Out mode follows from pictures and names: audio only without pictures, separate with an audio output, otherwise same file or video only. The depth given here is only for the definition. The real render still uses js.depth. ConSetInterleave now reads def.Interleave, which is computed the same way as before, so that stays unchanged. The video callback wraps FnChainApply with GeoPrepareFrame and GeoFinishFrame, so the effects see the rescaled, cropped and rotated frame, and any resizing back happens after them. That matches the order in the help text.

Edge cases: audio-only jobs and jobs with no video items must skip the geometry lines in the description. Division by fps for the duration needs a look when there is no video, because OutputRate probably returns a positive default but I should check. The description reads kScalingModeNames[def.SmallMode], so fit values must be validated in the CLI. The rotation index and the crop margins also rely on the dialogs rejecting values that don't fit.

Beyond this file, the job struct gets BatchGeometry, and the CLI parses the size, fit, border colour, resample, crop, resize-back, rotate, divisible, aspect and dry-run options. Tests should pin down the following. A default job renders at the source size. Setting a size plus an aspect makes the height follow the width, and a divisor rounds both sides. Crop combined with resize back gives a final size equal to the rescale size, and rotating by 90 or 270 swaps the sides. The dry run prints the definition with its geometry block and writes no file. An unknown output extension fails the same way in both modes.